When an incremental refresh of the bid list receives new bids but they cannot be written to the local database, the failure needs to be visible. This happens when another process holds the database's write lock, or when no database is open. In that case the refresh should end as a failure. The rows already on screen should stay, and the stored sync time stamp should not move forward. The next refresh should then ask again from the last stored sync. A bid that arrives while storage is unavailable must not be lost, and the list must not be emptied.

The bid list's incremental refresh asks the server for what changed since a stored time stamp, writes the answer into the local database and then shows rows read back from it. Until now the write, `createOrUpdateWithArray`, could not report anything; tests simply called it and moved on. A refresh probably can't tell whether its bids were stored. The risk is that the time stamp moves to the new send time even though nothing was written. The bid that came in during that sync would then never be asked for again. With no database at all, the list might come back empty instead of failing. I want the store to report failure and the list source to treat that as a failed sync.

I'd rather make the storage failure an error of the refresh than quietly retry or keep the bids only in memory. An error keeps one source of truth, the database, and the time stamp keeps its meaning: the time of the last sync whose answer is stored. Holding back the stamp is enough to make the next refresh fetch the missed bid again. The order list and the foundation tests move the same way, and the store tests now assert the write reports no error on success. The bid list should match the order list's behaviour rather than diverge.

There are two distinct failure cases. In the first, another process holds the write lock on `ZQBidDBManager::shareDBManager()->databasePath()`. The second is a fresh, unopened `ZQBidDBManager` swapped in as the service. I expect them to surface as different error codes, 2 and 1 in what the page hears, and the test should pin both exactly. In both cases the shown ids and `stamp()` must be unchanged after the failed refresh. Whether `StoreWriteLock` and `ScopedService` already exist in the test support still needs a look; the test also has to check that the lock is really held before relying on it.

The test refreshes once to get ten rows and remembers the send time. Then it adds a bid through the sandbox and advances the clock, and runs both failing refreshes. A final refresh must finish normally. Its query must carry the first send time, formatted as "yyyy-MM-dd HH:mm:ss" with " +0000". The new bid must come first in the list, and the stamp must become the third send time. That final step proves nothing was lost.